When the plug-in cannot work, for example because ffprobe is missing, the settings file cannot be created, or a tool path in the settings is too long, the user gets the same message box again for every file they browse. In a thumbnail view of a video folder, that means one box per file, which is hard to escape. Each distinct failure should be reported once. It should be reported again only after the settings have worked, or the user has changed them, and the same failure then comes back.

Right now each call that hits a failure shows its box without condition. The settings tests confirm this. A missing settings folder is "reported on every call until it exists", and two failing loads produce two identical boxes. The thumbnail path does the same thing: every request that finds the tool missing or the settings unusable shows its box. The host calls the plug-in once per file, so the user sees one box per file.

I could latch a flag at each place that raises an error. That is easy to miss at one of the sites, though. I would rather suppress an identical box, meaning the same caption and text, at the one place boxes are shown. Different texts still get through, so a different file name or path still gets its own box. Debug-only boxes keep showing every time. What has been shown must be forgotten when the settings become usable again or are edited. Otherwise the same failure could never be told again. A refused too-long value should name its key only once. The plug-in's own writes and a save that changes nothing should not count as an edit. The Lister test that relies on a second "no player" box now needs a different player path.

The new lifecycle test installs the plug-in fresh for each case and requests thumbnails for six videos. Every request should return null, and the count of new boxes should be exactly what is expected, with the texts in order. A missing ffprobe gives one box. A folder sitting where the settings file belongs gives one box about the ini file. A too-long ffprobe path gives the key's box followed by one tool-missing box.